Tag chips render their label as "#" plus the raw tag bytes. Tags in scripts that need shaping, such as Arabic or other right-to-left or joining scripts, come out as disconnected or misordered glyphs. Chip labels should display these tags correctly shaped, the way other text in the UI already does.

Right now `tag_chip` builds its label by putting '#' in front of the tag and hands that string straight to `framed_button`. Nothing routes it through `needs_shaping`/`shape_text`, which other text in this file presumably already uses. Any tag written in a script that needs shaping is therefore drawn unshaped. I'll move the label construction into a small helper that adds the prefix and then shapes the whole string only when `needs_shaping` says so. Plain ASCII tags skip the shaping call entirely, so they don't pay for it. I'm shaping the '#' together with the tag, not separately, so any direction reordering covers the full label. The `false` argument to `shape_text` should be checked against its other call sites.

One side effect to keep in mind is that the widget id "pn-tag##" now takes the shaped text. That probably stays unique for each tag, but it's worth confirming that distinct tags can't shape to the same string. Tests should cover three cases. An ASCII tag has to come back exactly as "#tag". A tag that needs shaping has to come back as the shaped output. An empty tag has to give just "#".